The list widgets in the dialogs are no longer QTreeWidget but plain QTreeView. This test still looks for a QTreeWidget and reads the top-level items. The lookup now fails, so the drive-through of each site window breaks. The test should find the list as a QTreeView and read the row count, first-row texts and row position through the view. It should still check the same behaviour as before.

Site_Drive presses the go button, then finds the result list by name with findChild<QTreeWidget*>. It reads topLevelItemCount for the row count and takes the number and title from the first item's columns 0 and 1. It clicks and double-clicks at the centre of visualItemRect. Once the list is a plain QTreeView backed by a model, the cast gives null and the ASSERT_NE stops the test. None of the item APIs exist on the view anyway. I could reach into the model in this file with index() and data(). The other tests switching to QTreeView read row count, row centre or column titles through the same helpers. So I'll include the shared tests/support/list_view.h helpers, List_Rows, List_Text and List_RowCentre, rather than repeat the model plumbing here.

The include changes from QTreeWidget to QTreeView. The assertions stay as they are: rows greater than zero, first number and title recorded, and the double click leading to the site's previewed status message. The test should still pin that a real double click on row 0 previews it. It should also still show that the first row's texts come through the view.